The ROM market tab does nothing today: its handler is an empty placeholder. Users should be able to browse, page, search and refresh market listings, and to buy or download ROMs (free, already bought, or paid with a QR-code payment that is checked until it completes).

The main window source declares `MarketPage_OnTabCheck` itself, next to the other forward declarations such as `Login_OnLoginClick` and `TestPoint_OnButton`. A test support file gives it a body that just returns 0. So the tab is wired up, but checking it does nothing. Now that the market page gets a real implementation (category tabs, the paged list, and the purchase road with quote, order, QR and payment poll), its handler should come from that page's header. A hand-written copy in the main window could drift from the real signature. So I include the page header and drop the local declaration, the same way the roms, study and tools pages are already brought in.

The stub in the test file must go too, or the linker finds two definitions. `TestPoint_OnButton` keeps its stub. Flow tests should cover the full market road against the fake service: list paging, search and refresh, a sign-in prompt when no token is present, free versus paid rows, and payment polling that stops once the panel closes. They should also cover failure answers and hostile data.